The test X server always starts Xvfb at 24-bit depth. Because of that, the fast rendering path is only ever tested against 8-8-8 framebuffers. Tests need to start servers at other colour depths, such as 16-bit 5-6-5 or 30-bit, to check that the drawing stays correct on those buffers.

XServer's constructor always launches Xvfb with the screen geometry "2200x1300x24", so every test window gets 8 bits per channel. The renderer now packs cell numbers one digit per colour channel, each digit as wide as the channel really is. That covers 5-6-5, 8-8-8 and 10-bit buffers, and it falls back to per-cell drawing when a buffer has fewer than 14 bits. None of those cases can be exercised while the depth is fixed. I am making the depth a constructor parameter and building the -screen argument from it. I am keeping the 2200x1300 geometry and the other options unchanged.

Every caller of XServer() now has to pass a depth, or else the parameter gets a default of 24. That still needs a look in the header. Tests should run the same scene at depths 16, 24 and 30 and compare the result against the per-cell reference. A shallow depth such as 8 should be included to confirm the fallback is taken.